Packing a large set of games needs about twice the database's size in memory at the end. When packing finishes, the records already sit in memory, yet the whole database (header, index and every record) is copied into one new buffer before anything reaches the disk. This is also the path used when handing the plain database to the enciphering program. For big collections that peak decides whether a pack fits in memory at all. The aim is to write the database without that extra full copy. The output file, the enciphered result and the reported byte count must stay exactly as they are now.

Today Packing::Run calls writer_.Finish(&database), which sizes a FileBytes to the full database and copies the header, the index and every record into it. Run then clears the packers. With encipher on, Encipher wraps that buffer in a string_view, keeps it in a temporary folder through StoreTemporary, runs the program and reads the enciphered database back into the same FileBytes. Store then wraps the buffer again and calls StoreReplacing or StoreNew. The only reason for that one contiguous buffer is that the store calls take a single view. Meanwhile the records already lie in the writer's blocks, so at the end the process holds every record twice.

The writer can stop building the buffer. Its new FinishInPieces writes only the header and index into a small head buffer. It returns the head as the first view, followed by views of the records where they lie, with runs that sit back to back in memory merged into one view. Finish stays and is now built on top of it for callers that still want one buffer. Run can then turn those spans into string_views, add up their sizes into bytes, and pass the list to Store as FolderStore::Pieces. The other way the code suggests is to keep Finish and stream its buffer out in chunks. That saves nothing, because the copy is the cost. Writing the pieces one after another in the store is the point.

Encipher takes the pieces and a separate FileBytes for the enciphered output. It stores the pieces in the temporary file and runs the program as before. On success it replaces the pieces with one view of the enciphered bytes, and Run sets bytes to enciphered.size(). The enciphered buffer has to be declared in Run so it outlives the Store call, and the head buffer likewise. Both are locals of Run, so the views stay valid. I also drop the early packers.clear(). I have not settled whether any record memory is tied to the packers, and keeping them until Run returns is the cautious choice. That probably means somewhat higher memory while storing, which is worth a second look. The writer's header comment says the records stay in its blocks until the next Finish or until the writer goes. Nothing may call Finish on writer_ between FinishInPieces and Store.

FolderStore has to change alongside this. StoreTemporary, StoreReplacing and StoreNew must accept the piece list, and the Pieces type must exist and convert from a vector of string_view. Those implementations still need a look to make sure they write the views in order and handle partial writes across piece boundaries.

Edge cases: records of size zero produce no piece, which is harmless because they add no bytes. The path that would pass 4 GiB still fails before any piece is listed, and the header comment promises the list is empty then, so Run returns the error as before. In check mode nothing is written, but the pieces and their total are still computed. In that mode result_.bytes comes from the summed sizes rather than from a buffer. Records that are not adjacent stay as separate pieces.

Tests should check that the file written through the pieces is byte-identical to what Finish produces for the same games. Cases should include records spread over several blocks, where more than one run appears, and an empty record. The reported byte count must equal the file size, both plain and after enciphering. The enciphered path should still see the whole plain database in its temporary file. The 4 GiB failure should leave no output behind.